The virtual console keeps its own keyboard state and its own way of turning key codes into BIOS key words and shift bytes, apart from the PC keyboard model that the other platforms use. The two can drift, and console keys go to their own queue rather than the session's type-ahead. The console should drive the shared keyboard model, hold its state in the session, and type keys into the common type-ahead. Its lock lights should still follow the keyboard.

Today the console session keeps a file-local ConsoleKeyboard. It feeds each decoded K_MEDIUMRAW code to apply_console_key, updates the console's LEDs when the result reports locks_changed, and passes the key to queue_key. This duplicates the shift and lock handling that the PC keyboard model in pc_keyboard already does for platforms without a BIOS. That model tracks modifier sides, lock keys and the enhanced keys. I want the console to turn each decoded code into a key event with console_key_event and give it to apply_key_event on session_state.keyboard. The console reports no modifiers with its events, so the state starts as KeyboardState with ModifierReports::kNone and the locks read from the console. Keys go to type_session_key, which also replaces the key_queue include.

The console keyboard test has to follow. Each sequence case now builds a KeyboardState with its starting locks and runs the codes through console_key_event and apply_key_event. It should still expect the same BIOS key words and shift bytes, including the three-byte codes and the released codes. I also want the test to check that locks_changed is true exactly when the locks byte changed. The session relies on that flag to update the console's lock lights, so a wrong flag would leave the LEDs stale or set them for nothing.